When an archive sits behind a self-extracting prefix and its main header is cut short, the reader can fall back to the start of the file. It then reads the program's bytes as archive blocks. The reader should stay behind the marker instead, so garbage is never taken for file headers.

In is_archive, next_block_pos is reset to 0, and then locate_marker finds the marker and sets sfx_size. After that, read_header and seek_to_next run. If the main header is too short to parse, read_header probably leaves next_block_pos unchanged. That means seek_to_next sends the reader back to offset 0, into the prefix. A prefix that happens to look like a block header would then be taken for a file entry. I plan to set next_block_pos to sfx_size + kMarkerSize right after the marker is located. That way the fallback position is just past the marker, whatever read_header manages. This is simpler than adding failure handling inside read_header, and it keeps the broken-header tolerance that is_archive(true) already gives.

The test builds a 64-byte prefix from a real file header, padded with zeros. It then appends the marker and only three bytes of the main header. It checks that opening still succeeds with enable_broken, that sfx_size is 64, and that read_header returns 0. It also checks that cur_block_pos is at least 64 + 7, so the reader never moves back before the marker.